The store header and a few related files have formatting drift. An include pair is out of alphabetical order. Continuation lines of some wrapped declarations, such as `intern_rec`, `insert_locked`, `BlobPlan::make` and `write_blob`, sit two columns right of their opening parenthesis. Bring them back in line with the project's formatting so the formatter check stays quiet and future diffs stay clean.

In the store header, `common/result.hpp` is included before `common/poison_mutex.hpp`, which breaks alphabetical include order. The second line of the `intern_rec` and `insert_locked` declarations is indented two columns past the column after the opening parenthesis. The matching definitions in the source file have the same extra indent, and so do `BlobPlan::make` and `write_blob` in the blob header. This probably came from a rename that shortened the leading part of each signature, such as a return type, without reflowing the continuation lines. A formatter that aligns arguments to the open parenthesis would flag every one of these.

I would rather fix all of these sites together than only the header, so the formatter stops reporting them and the declarations and definitions still line up with each other. This is purely whitespace and include order, so signatures, default arguments like `max_count = kBlobMaxCount`, and behaviour are all unchanged. No new test is needed beyond the build and whatever format check the project runs. I still need to check other files for the same misaligned pattern.